When a script loads another picture into slot 0 over the streamed input, naming that input again (by a second argument or in a second pass) reuses slot 0's planes. The other picture's data is then read with the input's size, or the wrong picture's content is used. The input named again should be read from its file, so that its size, statistics and pixels are its own.

Today a unit test calls slotsetinputsize(640, 480) and then expects slot 0 to report that width and height while slotinuse(0) stays 0. So the input's size is recorded on slot 0 ahead of the planes. That lets a later reader treat whatever slot 0 holds as the input at that size, even after the script has loaded something else there with FA. An end-to-end case even expects this: the input named again gives the script's picture, with a single load. I want slot 0 to stop claiming the input's size. Only naming the streamed file (slotnameinput) should happen before the planes, and it gives slot 0 no width and does not mark it in use or set SlotFileNameSet. The input named again should then be read from its file.

The slot-table test becomes one about the name only. It checks that width is 0, the slot is not in use, and the name is stored but not flagged, and it keeps the long-name check. The slotsetinputsize call goes away, and its callers and maybe the function itself still need a look. The end-to-end case should now expect the input again and two loads. A new test should cover smaller, larger and same-size replacement pictures, on both the streamed and the whole load path. It should check size, mean red ($avrr) and pixels against the input.